The AVX2 reference-reading kernel's source no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or are split across lines when they would fit on one. As a result, every run of the formatter over these files produces unrelated churn, which makes real changes to the kernels harder to review. The file should be brought to exactly what the formatter produces, with no change at all in behaviour or in the generated code.

I am working in the file that reads numeric character references four at a time: `SpreadOverLanes`, `Utf8Of` and `ReadFourReferences`. The logic is settled. Only the layout of a handful of statements disagrees with the formatter. Some lines overflow the limit: the `_mm256_blendv_epi8` argument inside the `pairs` computation, the `counts |=` popcount expression and the `consumed` initialiser. Others break early where the formatter would break differently: `more` in `Utf8Of`, the `large` and `surrogates` masks, and the `markers` initialiser, which is split even though it fits on one line.

The fix is to let the formatter decide every break, not to adjust lines by eye. For `pairs`, that means putting `aligned` on its own line and the blend on the next. For `more`, the subtraction's first argument stays on the opening line and the nested adds align under it. For `large`, the expression moves to a continuation line after the `=`, and `surrogates` breaks after `WordTops(`. For `markers`, the statement joins into a single line. For `counts`, the break falls inside `_mm_popcnt_u32(` while the `<< (8 * i)` tail keeps its place. For `consumed`, the expression moves to a continuation line. I could hand-wrap these to look tidier, but then the next formatter run would undo it, and that churn is exactly the problem I want gone.

Behaviour must not move at all. I check that each reflowed expression keeps its operands and operator order. The `| 0x10000` guard on the `_tzcnt_u32` of `forms.digits` stays. So does `static_cast<int>(0x808080F0)` in the `markers` pick, and the `tooLong | large` exclusion from `forms.wellFormed`. No parentheses are added or dropped, so precedence in `forms.beforeSemicolon >> shift & 0xFFFF` and in `counts << (8 * i)` is unchanged. Comments are left exactly as they are.

The same pass probably reaches neighbouring kernel sources. The AVX-512 encoder, the CP932 and UTF-8 reference decoders and the AVX2 CP932 encoder have similar long lines, and two of their include blocks need sorting. The AVX2 encoder also carries a real restructuring of `LookUpPairs`, whose vector load of the lookups is no longer made inside it. That is a separate concern from this file, so I keep this file's edits purely to layout and avoid mixing in any logic.

It is worth glancing at whether the formatter's choices hurt readability anywhere, especially in `Utf8Of`, where the nested `_mm_add_epi32` calls sum three comparisons. The aligned form still shows the three `_mm_cmpgt_epi32` thresholds (0x7F, 0x7FF, 0xFFFF) one per line, so I am content to accept it rather than reach for a format-off region.

For verification, the kernel's existing tests should pass untouched. The compiled output should be identical, since nothing but whitespace and line breaks changes. Running the formatter over the file afterward should leave it unchanged, and if the project has a format check, it should pass for this file. No new test is needed. The meaningful check is that a second formatter run produces nothing and the reference-decoding tests still agree with the scalar path.